Exporting a long report to PDF is slow, and the files it produces are larger than they should be. Every cell's text is drawn as a separate call, and the column rules are drawn as a short segment for every row instead of one line per page. I want PDF export to be noticeably faster and the output leaner. The printed result must look the same. Decimal alignment must still line up. Text in scripts that need shaping, such as Hebrew or Arabic, or text with combining marks, must still render correctly. Text should still be selectable and read in page order.

Today, `PageLayout::Paint` goes through each page's text ops. It switches font and pen only when they change, but it still calls `painter.drawText` once for every string. Through a `QPdfWriter`, each call is shaped and emitted on its own, so a table with thousands of cells pays that cost thousands of times. Lines are drawn one at a time, and the pen is rebuilt whenever the width changes from the previous line. Widths and thin/thick rules interleave, so the pen changes often. Inside the row lambda of `Add(const Table&)`, every cell past the first also adds a vertical rule as tall as its row, so the page carries many small stacked segments.

For plain text, I want to skip shaping and send glyphs directly. For each font I create a `QRawFont` from the font bound to the PDF device, so its advances match the writer's resolution. Painting then becomes consecutive text ops in the same font collected into one `QGlyphRun`, with each glyph placed by summing design advances. Layout has to use the same widths, or right-aligned and decimal-aligned cells would drift from what `QFontMetricsF::horizontalAdvance` predicted. So `Measure` gets a width from the raw advances whenever painting will use them. It falls back to the metrics otherwise. Caching the metrics alone is not enough, because the cost is in painting, not measuring. Measuring now does a lookup per string, so I memoise widths per font for short strings, up to 24 characters. Dates, hours and names repeat constantly. That cache makes `Measure` non-const.

Deciding when shaping can be skipped needs care. I treat anything at U+0590 or above as needing shaping. That covers Hebrew and later scripts, and also surrogate halves, so characters beyond the BMP fall out naturally. I also exclude combining marks in U+0300–U+036F. If the raw font is invalid, maps fewer glyphs than characters, or returns glyph 0 for any character, the text goes back to `drawText`. Grey text also stays on `drawText`, so runs can always use the black pen. Whenever such text appears, I flush the pending run first. That keeps the content stream in reading order, which matters for selection and extraction. Spaces are advanced over but not emitted. Readers infer word gaps from the positions anyway.

For lines, I group each page's lines by width and draw each group with a single `drawLines` call after setting the pen once. I move the column separators out of the per-row code and into `closeSegment`. There they run from `segmentTop` down to `y_` once per page part, which looks identical and is far fewer segments. The old trailing reset of the pen to black is no longer needed, because every run and every fallback sets its pen explicitly.

Some other pieces have to move with this. `Font` must fill the raw font and cache vectors alongside `fonts_` and `metrics_`. The `Text` helper flags at layout time whether a string is simple. The decimal `whole` width must go through the same advance path as the full width.

Tests should check that widths from `Measure` match the positions the glyph run produces, especially for decimal alignment. They should cover a mixed page (Latin, Hebrew, an accented string with a combining mark, grey text) to confirm each piece renders and that page order is preserved. They should also confirm that column rules span each page segment fully when a table breaks across pages.